Long jobs such as mixing, ripping, recording or a format conversion can run for a good while, and users switch to other windows meanwhile. Today nothing tells them when a job ends unless they look back at the program. When a job that took a while finishes and the window is not the active one, the program should show a desktop notification naming the job, for example "Mixing finished". It should stay quiet for short jobs, when the user is already looking at the window, and when the window is closing.

At present JobStarted disables the locked widgets and shows the bar, and JobFinished hides the bar and puts the Description in the status line. A TPageJob has no record of how long it ran and no name fit for a message, so there is nothing to notify with. I plan to give TPageJob a Title and a QElapsedTimer Clock. JobStarted starts the clock. JobFinished sends FNotifier->Notify(Title + " finished") only when the clock is valid, the window is not closing (!FClosed), Title is not empty, the elapsed time is at least NotifyAfterMs (5000 by default) and the window is not active. It then invalidates the clock, so a second JobFinished call does not notify again. Jobs without a Title never notify. The closing check matters because a job cut short on close would otherwise report that it finished.

Each page sets its job's Title: Recording, Ripping, Mixing, and the converter caption. The D-Bus work goes into a separate TDesktopNotifier, built from a new NotificationBus setup field, where an empty value means the session bus. That way a test can point it at a private dbus-daemon with its own org.freedesktop.Notifications server. NotifyAfterMs is a public member so tests can lower it. The tests should check three things: a job that ends while the window is inactive sends exactly one Notify with the expected text, an active window sends none, and a job shorter than the threshold sends none.